Several view-controller sources have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their statements, and a wrapped parameter in `tableViewCellForRowAtIndexPath` is one column off from the parameter above it. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, so that future edits show only real changes.

The code in `MoreViewController` works, but its layout does not match the formatter's style. `viewDidLoad` assigns `resultArray` from `OfferProduct::listFromParam(...)` on one very long line. The `setSelectionStyle` ternary in `infoCell` and the `sloveScroesWithCheckAndMarksAndTitle` call in `shareDidFinish` also run past the limit. The `switch` in `tableViewNumberOfRowsInSection` and the one in `tableViewDidSelectRowAtIndexPath` put each `case` label and its statement on a single line. The continuation of the `tableViewCellForRowAtIndexPath` signature places `ui::IndexPath ip` one column left of `ui::TableView& table`. `GetGainViewController` has the same signature misalignment and an overlong `weak` declaration, so it probably needs the same treatment.

The style evidently does not allow short case labels on one line. It also breaks long assignments after the `=` with an indented continuation and aligns wrapped arguments under the opening parenthesis. I plan to run the formatter over the affected files and keep its output exactly.

I considered hand-wrapping only the worst offenders, or fencing these regions with format-off markers. Hand wrapping would likely be undone or shifted on the next formatter run. Format-off markers would leave permanent exceptions that later readers have to respect. I also considered reshaping code to dodge awkward breaks, for example pulling the lambda in the `downLoadAppAction:` registration into a named local so the `action(...)` call fits. I rejected that because the change should stay purely whitespace and be trivially reviewable. The formatter lays out the lambda-plus-trailing-`false` call by breaking right after `action(` and indenting the arguments. That looks slightly odd, but I accept it rather than fight the tool.

The edge cases are about keeping semantics intact. In the two `switch` statements, every `break` and `return` must stay attached to its own `case` when the labels are split onto separate lines. No case may gain or lose a fall-through, and the `default` branches must still return 0 and break respectively. Wrapped expressions like the ternary and the string concatenation `"shareTime-" + response.data.begin().key()` must keep their operands and argument order. Only line breaks and indentation may change. Nothing else in these functions should move.

Beyond this file and `GetGainViewController`, I should probably run the formatter across the rest of the module and check whether other sources carry the same drift. Fixing only two files would leave the same noise waiting in the next one touched. I also need to confirm that the formatter configuration in the repository is the one everyone uses. Otherwise a different local setup could reformat these lines again.

No behavioural test applies, since no logic changes. The checks that matter are these: a whitespace-insensitive comparison of the before and after sources should be empty, the project should still build, and running the formatter a second time over the touched files should produce no further edits. That last check, idempotence, is what pins the outcome down. If any CI step already checks formatting, it should pass on these files afterwards.